When a full-UI installation fails and the user closes the wizard with the title bar's close button on the last page, rather than pressing Finish, the run must still end the system restore point it began, exactly once. The run's exit code, 1603, must be kept, and no post-install step should run. Nothing pins this down today, so a restore point could be left open or ended twice. Separately, the per-language last-page check should prove that Qt's own strings are really translated, not just rely on a reported flag.

The finish tests cover the Finish button, but not the other way out of the last page: closing the window. The wizard has to end the restore point on that path too. It must also leave postInstall unemitted and keep the exit code the failed product gave. I am adding a test for this. It builds an InstallRun whose single tool exits with 1603, adds it as an exe product, and shows the wizard at full UI. It then waits, with a 60000 ms timeout, until the page is complete. At that point the journal must hold one "System restore point begun" entry and no "ended" entry. After wizard->close() returns true and the wizard is hidden, the test checks that postInstall never fired, that there is exactly one "ended" entry, that getExitCode() is 1603, and that the ModalResponder saw no unexpected dialogs.

Where the test runs matters. COM security is set once per process, as it is on Windows, so only the first installation in the test process gets a restore point. A test that runs later would see no "begun" entry and would prove nothing. That is why the new slot goes at the very top of the private slots, with a comment explaining why it must stay first. Giving it its own executable would also work, but it would duplicate the fixture for a single case.

In lastPageInEachLanguage, asserting isQtTranslationInstalled() on the UiLanguage only checks the object's own report. What users actually see is whether the wizard's standard buttons come out translated. So for each language other than English, I will check that QCoreApplication::translate("QWizard", "Cancel") differs from "Cancel". That shows Qt's catalogue really loaded with the language, without trusting that flag.